When a seal-writing run is told to stop (closed window, stop signal, stop key), the files already finished but still waiting in the current group are thrown away, even though they are complete. A hard crash can also lose up to several seconds of finished work. A stop should keep every finished file, and a crash should lose at most about a second of work.

Today abandon() clears group_ and groupPaths_ and calls writer_.discard(). Every file staged since the last commit is dropped, though each one added is already whole. The only thing a stop cuts short is the seal still being drawn, and that one never reaches add(). So abandon throws away good work for no gain. I am replacing it with stop(). It sets a stopped_ flag and calls commitGroup(), so the staged files are flushed and named just as at the end of a group. It throws SealWriteError as finish() does. Calling it a second time is harmless, since the group is empty by then.

After a stop, add() should throw std::logic_error. A caller that keeps feeding the batch is a bug, not a write failure. Separately, I am cutting maxGroupAge from 5 seconds to 1, and updating the comments in both files to match. That should bound what a SIGKILL or power loss can lose.

The test should pin down several things. Staged files are absent before stop() and present after it, and written() counts them. add() throws after stop(), and a second stop() or a later finish() changes nothing. No temporary file is left behind. Each written image holds the right pixels. The window and command-line callers of abandon() still need to be moved over to stop().